Background work is launched by calling QThreadPool::globalInstance()->start directly in many places. Some of those places also hand results back to the main thread by hand through QMetaObject::invokeMethod. Every such spot should go through one shared way of running pool work, so that thread-pool usage is consistent and can be changed in one place.

In SynthModel::performManualLink, the listen render is sent straight to QThreadPool::globalInstance()->start, and the file includes QThreadPool only for that call. The same direct call appears in SoundPreview, ControlSetFile, PluginHost, StripPreviews, the offMainThread awaiter, PictureFieldsModel and ManualPicture. The last two also post their results back through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection instead of the existing postToMain. I want a single runOnPool helper in platform/foundation/PoolWork.h. With it, any later change to how pool work is dispatched happens in one spot, and callers stop depending on Qt's pool header.

Here the change is only mechanical. The lambda keeps its captures: the weak state, the QPointer model, the moved sound, the phrase kind, rate and request. The try/catch body stays the same. I swap the include and the call. runOnPool has to accept a mutable lambda that moves values into its captures, because this lambda moves the sound and the others move sets and paths. A test should check that pool work still runs off the main thread and that its completion reaches the main thread.